The file grid and folder tree are hard to use from the keyboard and mouse. Tab gets stuck moving between cells instead of going to the next control. Focus shows only as a small mark around one cell, and nothing shows which grid has focus. A right click on a row outside the selection leaves the old selection in place, so the context menu acts on the wrong rows. Clicks and drags that extend the selection can be undone partway through, and the grid hears of selections the user never made. Focus and selection should behave as in a normal list.

Today GridView is a QTableView that draws cells with the stock styled delegate, or with OutlineDelegate for the tree. The focus rectangle therefore sits around the single current cell. Tab key navigation is left at Qt's default, so Tab walks across cells and never leaves the view. When the user moves the current cell, currentChanged sets following_ and calls grid_.Select. In the table, selectionChanged walks every data row and calls SetRowSelected for each row whose state differs. Each of those calls probably notifies the view on its own.

That feedback is the real problem. OnGridChanged runs for every notification the view itself causes and applies the grid's current cell and selection back onto the view, probably through ApplyCurrent and ApplySelection. It does this while the mouse is still down. A shift-click or a drag can be overwritten halfway. The row-by-row updates also hand the grid a run of in-between selections. I want a separate flag, telling_, set only while the view passes the user's action to the grid. OnGridChanged then ignores Selection and Current changes that arrive while it is set. All other kinds still go through, so a reset or row change caused by a handler stays in sync. following_ keeps its one meaning: the view is taking the grid's state. For the table I build a bool per grid row from the full selection model ranges, using GridRow and skipping header rows. If it matches the grid, I do nothing. Otherwise I hand over the whole set with a new Grid::SetSelectedRows, which sends one Selection notification. It calls RowAt on each index first, presumably to validate it.

For the focus mark, a small CellDelegate strips State_HasFocus, and OutlineDelegate derives from it so the tree's indentation drawing stays as it is. The table gets a CellDelegate too. paintEvent then draws a dotted frame around the whole current row, in Text colour, or HighlightedText when the row is selected, so it stays visible. RowRect joins the visual rects of the first and last column. For the outline it stretches to the viewport's right edge, because the tree's last section stretches. Because the mark now covers the row, currentChanged has to repaint both the old and the new row, or stale dots remain. Hidden rows and an unfocused view draw nothing. To show which view has focus, I override event() and paint the widget frame in the active Highlight colour after the base class paints. The frame lies outside the viewport, so scrolling never moves this mark. It only applies when frameWidth is positive.

Turning setTabKeyNavigation off lets Tab leave the view, and the arrow keys still move the current row. The tab chain itself belongs to the main window: tree, file grid, then the toolbar boxes. It has to be rebuilt when the bars rebuild, and focus should start in the tree.

A right click still skips QTableView's press handling, so a click inside the selection keeps it for the context menu. On an unselected row of the table it should select that row first, or add it with Ctrl, through setCurrentIndex with Rows flags. The grid's selection then matches before RaiseMouse reports the press. This path runs through currentChanged and selectionChanged, so it uses the same single handover.

Tests should pin down several things. A drag selection tells the grid once and ends as the user left it. A right click outside the selection selects that row, and Ctrl adds it instead. Tab leaves the grid. The current row in the view matches the grid after navigation. Some window tests wait a fixed time and should wait on conditions instead, since the view no longer settles on the same event cycle.